When a workbook is saved as .xlsx, an embedded chart loses how it follows its cells. A chart set to move but not resize, or to stay put, comes back as move-and-size. Pictures and shapes already keep this setting. Charts should keep it too, so that layouts survive a save when rows or columns change.

Today WriteChartFrames opens each xdr:twoCellAnchor with only its from/to markers. ChartFrame has no placement field, so WriteSheetCharts has nowhere to record it, even though the shape's XLSShapeAnchor now carries a Placement. Placed shapes get their editAs from WritePlaced, which tests the raw Flags value inline. I want a single mapping from XLSPlacement to "twoCell", "oneCell" or "absolute". I will declare it as EditAs in this header, beside ChartFrame, so the chart writer and the drawing writer share it. WriteSheetCharts will copy a.Placement into the frame. That needs the model's drawing header included here.

For charts I will write editAs only when the placement is not MoveAndSize. twoCell is the default, so ordinary charts come out as they do now. WritePlaced keeps always writing the attribute. EditAs needs a fallback return after the switch. A test should save charts set to each placement and check that oneCell and absolute appear in the anchor, and that a move-and-size chart has no editAs at all.